The save-step test harness labels every SetFileInformationByHandle call as the attributes step. So a test cannot make only the call that marks a new file's own name for removal fail. We want that call to be its own named step, so tests can show that a save still completes and leaves nothing beside the file when that call fails.

Right now SetFileInformationStep records the attributes when the kind is FileBasicInfo and the size is large enough. After that it always enters the step "SetFileInformationByHandle (its attributes)", whatever the kind. Once RemoveWhenClosed accepts the setter as a parameter and the saving code passes the test hook to it, the FileDispositionInfo call passes through this same wrapper. It would then share the attributes label, and StepIndex could not find it separately. So I choose the label from the kind. FileDispositionInfo gets "SetFileInformationByHandle (its removal)" and every other kind keeps the old name. The attributes note stays limited to FileBasicInfo.

The after-the-move test should fail the removal step with ERROR_NOT_READY and expect the save to count as done. The tidy-up probably still removes the leftover, which that test's existing check that nothing sits beside the file would confirm. That step only happens for a new file. For a save over an existing file, the test should assert that the step is missing from the recorded names instead of failing it.